The benchmark suite for exact figures of merit has no case where the power curve has two maxima, one on each side of a breakdown step with the later one higher. It also has none where reverse breakdown or mismatch happens inside the Rl/Rg network study. These are the hard cases for the maximum-power search, so their cost should be measured next to the existing cases.

The benchmarks already run BM_ExactFigures over several studies: all junctions with coupling physics, and the "all-rl" study with luminescent coupling. None of them covers a cell whose power rises, falls past a breakdown step, and then rises again to a higher maximum. The maximum-power search in the solver is being reworked to find the right peak in that case, probably at extra cost from sampling the power's rise and checking whether it turns across zero between samples. Without a benchmark I can't see what that costs. I'll add a cell with Jsc1 = 0.002, Abd1 = 0.5, Vbd1 = -0.5, which matches the first breakdown-step cell the correctness test uses, and run it on the "all" study.

The network path also needs coverage. I'll run the existing kMismatched and kBreakdown cells on "all-rl", so breakdown inside the Rl/Rg network can be compared directly with the same mismatch without breakdown. The new benchmarks use microsecond units like their neighbours. They pin down only timing. Correctness stays with the extended ExactCircuit test, where the independent reference now samples densely before it bisects for the maximum.